The library can only make OAuth 1.0-signed requests to the Weibo-style API, and the answer comes back as raw bytes with no HTTP status. Callers also need services that take an OAuth 2.0 bearer token and answer in JSON. For those they need the status, the body and any Retry-After delay. These requests should keep the existing transport guarantees: TLS verification, time-outs, the size cap, the proxy and the abort flag.

Today SendRequest builds a signed request through BuildWireRequest. It then always sends an "Authorization:" header carrying the OAuth signature, and it hands back data and length, plus the trace info. There is no way to send a bearer token or extra headers, and no way to read the status or response headers. I want a second public entry point in the API header, beside SyncRequest, that returns a small answer record: status, body as a std::string (it may contain zero bytes), and retryAfterS, which is -1 when the header is absent. It reports HTTP_RESULT_OK whenever any answer arrives, so 429 and 503 reach the caller instead of being folded into errors.

Rather than write a parallel curl path, I split SendRequest so it takes an already built request. The Authorization header becomes optional, and extra header lines can ride along. A separate builder rejects control characters in the token or headers, odd header names, and credential names in params. The Retry-After header can be seconds or a date, and I clamp it to 0..86400. Tests should check the token and headers on the wire, 429 with "7", a past date giving 0, and that injected header text is refused with no connection made.